When a database folder holds record files that are symbolic links to files kept elsewhere, loading the database should still list those disks. A link whose target does not exist should not show up as a disk. Users who keep their records on another drive, or who share them through links, need those disks to appear in the catalogue.

Loading a database through Database::load with a DatabaseFolder scans the folder for record files. A disk shows up as ".\Name" in the disk list. I need to check how that scan filters entries. If it keeps only regular files, or tests a link rather than what it points to, then a linked ".i" may be dropped. A dangling link may also slip through, or it may break the load when the code later tries to open it. The right rule is to follow links: a link to a real file counts as that file, and a link to nothing counts as no record.

The test should write a full record set, with ".i", ".t" and ".f" files, into a second temporary directory using test::writeDisk. It should link all three into m_root and add a dangling "Gone.i" link that points at a missing "nowhere.i". Then it loads with a ScriptedPrompt and checks that paths(db.disks()) is exactly ".\Linked". That pins down both sides: the linked disk is found, and the broken link adds no disk and raises no prompt that could derail the load.